When the Claude Desktop program path points at a folder instead of an executable, restarting Claude Desktop should fail with the operating system's own error and nothing more. That means exit code 1, no stdout, and stderr of exactly "Permission denied (os error 13)", so the failure is honest and predictable.

The restart_claude_desktop command runs taskkill, pauses two seconds, then launches Programs/Claude/Claude.exe under the local app-data root. The existing tests cover only the happy path and the pause. Nothing pins down what happens when the launch itself fails. A directory sitting where Claude.exe should be is the cleanest way to force that failure, because starting it yields a permission error from the system. I want that error passed through unchanged as the single line "Permission denied (os error 13)". It should not be wrapped in our own wording, followed by extra context, or swallowed. The save_selections work uses the same convention for its read-only refusal, so the two commands agree on how system errors reach the user.

The kill has already happened by the time the launch is tried, so the test should show taskkill was recorded exactly once. It should also assert exit code 1, empty stdout, and that stderr holds only that one line. The implementation probably still needs a look to make sure no extra diagnostics are printed on this path.